Every rule that recognizes a program checks the name it was called by and then the name of the real program behind any link. Today each rule spells out that two-step lookup by hand. The duplicated logic can drift and makes new rules tedious. Each rule should state only what it matches by name, with the shared fallback behaving the same everywhere.

In this file, needs_private_tmpdir first compares file_name_of(program_path) with "pluma". If that fails, it fills a NAME_MAX + 1 buffer through real_program_name and compares that result too. stay_option, user_adds_wait and runs_in_terminal repeat the same dance. Two of them look up a rule pointer and two look up a bool. So what I want is one helper in the real_program header, templated on the lookup so its result type follows the callable: a pointer for find_stay_rule and find_editor_rule, a bool for is_user_wait_name and the pluma test. The "nothing" check is simply !rule, which covers both null and false.

For pluma I pass a lambda, because there is no named predicate. A separate is_pluma function would be the only caller and adds nothing. The header now needs <climits> for NAME_MAX, and the callers can drop theirs. A test should pin that the link's own name is tried first, that the real name is tried only when the first lookup fails, and that an unresolvable link yields false.